When a market folder is scanned and an entry cannot be read as a day file, the skip reason just says "不是普通文件" for every case. A folder named like a day file and a pipe get the same note, so users cannot see what is actually wrong. Each kind of entry should get its own specific message.

Today the scan marks sh.day, a directory that only looks like a day file, with the same generic skip note "不是普通文件" as sh/sh600002.day, which is a pipe. That note is true of both but tells the user nothing. The scan probably takes the file's status and collapses every kind that is not a regular file into one string. I want the reason to follow the kind. A directory gets "这是一个文件夹, 不是文件". A pipe gets "这是一个管道, 不是普通文件". Other kinds, such as sockets or devices, probably keep a generic fallback, and I still need to check which kinds the scanner handles.

The symlinks in the folder must still count as listed when they point to real files. So any check on the kind should happen after links are followed. Otherwise a link would be reported by its own kind rather than its target's. The PipesAndLinks test should pin the exact text for the folder and for the pipe. It should also check that entries 1 and 3 stay listed.